The test rig quietly treats any dialog nobody scripted as cancelled and any yes/no question nobody scripted as answered No. An unexpected dialog or question therefore passes unnoticed. Unscripted prompts should fail the test, and every test that relies on cancel or No should say so explicitly.

In the FilePane test, each main-dialog command is clicked with nothing scripted. A comment records the assumption that every dialog is cancelled and every question answered No. That holds only because the fake UI falls back to cancel or No when its scripts are empty. I am making an empty script a test failure. Once that is in place, this loop would start failing for the commands that open a dialog or ask a question, so the test has to state what it expects. For ids 1001, 1066 and 1002 it should queue a Dismiss step. For 1070 it should queue Answer::No. The scripting stays per id inside the loop, not as one blanket script, so any other command that unexpectedly prompts is still caught.

The assertions do not change. The pick is still cleared, the folder is still shown, and Add still adds nothing. The only difference is that each prompt the test relies on is now spelled out. Other tests that leaned on the silent defaults need the same explicit scripting, in the main-dialog, clear and phonebook tests.